Reading records through RDKit is slower than it needs to be, and a whole batch pays for that on every molecule. Sanitizing runs steps such as conjugation, hybridization and chirality clean-up that only the 3D embedding uses, even when nothing is embedded. Building the graph allocates a separate list per atom. Start-up warm-up also builds the embedding's torsion library, although most runs never embed. Parsing should get cheaper for runs that do not embed. The graphs, neighbour order, hydrogen counts and messages must stay exactly what they are today.

Today ParseRecord calls Sanitize, which calls RDKit::MolOps::sanitizeMol with its defaults. That is every step except stereo perception, which the comment says was already dropped because ranking atoms was pathological on long chains. Among those steps are conjugation, hybridization, and the chirality clean-up that reads hybridization. Those run after aromaticity, hydrogen counts and bond orders are settled, and only the embedding uses them. The comment I am adding puts their share at about a fifth of sanitizing a drug-like molecule. So I want Sanitize to take a forEmbedding flag and pass an explicit operation mask: SANITIZE_ALL when embedding, otherwise SANITIZE_ALL with those three bits cleared. The overload that takes a mask also wants an out-parameter for the failed operation. I don't need its value, because failure still throws RDKit's reason, as the function promises.

The flag is true only when the format is SMILES and embed3D is set. Other formats go straight to GraphOf and never embed. SMILES without embed3D also skips embedding. GraphOf reads bond types, hydrogen counts and conformer coordinates, so I should check that BondTypeOf and getTotalNumHs don't depend on hybridization or conjugation. They probably don't, since both are fixed by earlier steps, but I need to confirm it. The test to write compares graphs from both settings across a set of SMILES and mol files.

In GraphOf, neighbours is a vector of vectors, with a separately allocated list for each heavy atom that has a heavy neighbour. I'll switch it to a compressed layout: a start array of heavy+2 counters, filled on a first pass over the bonds and then turned into offsets by a prefix sum, plus one flat Neighbour array filled on a second pass with a filled cursor per vertex. Each vertex's neighbours then sit in start[v] up to start[v+1]. The second pass must walk the bonds in the same record order as before, so every atom still lists its neighbours as the file does. That order feeds AddNeighbour and the order of molecule.Bonds, and a test should pin it down.

The unsupported-bond check stays in the first pass, so the message and the early return don't change. That lets the second pass dereference BondTypeOf without checking again, because any bond between two heavy atoms has already passed. Bonds touching a hydrogen are still counted into hydrogens on the first pass only, and the second pass skips any bond with a zero endpoint. Vertex 0 is unused, so start[1] is 0 and start.back() is the total number of neighbour entries, twice the number of heavy-heavy bonds. An isolated atom gets an empty range, as it got an empty list before. Calling getBondWithIdx twice is a small cost next to the allocations saved. I'm hoisting getNumBonds into a local for both loops.

WarmUpRecordParser currently parses a pyridine carboxylic acid twice, with and without embedding. The embedded call builds the torsion library, which the comment I'm writing says costs about as much as reading a hundred records. I'll drop that call and keep the plain parse. A run that embeds builds the library on its first record, and most runs never need it. The first embedded record in such a run becomes slower, but its result is the same.

Tests should pin down a few things. Graphs, bond lists and per-atom neighbour order must match the previous behaviour on molecules with explicit hydrogens, isolated atoms and aromatic rings. The unsupported-bond message must be unchanged. Embedded SMILES output must still get full sanitization and give the same coordinates as before. A sanitize failure must still surface RDKit's reason.